Some JSON comes from places we don't control, such as a service response or a value stored in a warehouse. Callers need a way to parse that text without handling exceptions. It must refuse exactly what the throwing `loads` refuses: malformed text, trailing garbage, deep nesting and out-of-range numbers.

Today `loads` bounds nesting with a one-pass `json_depth_within` check before parsing, and it turns every failure into a ValueError. Callers that treat a failure as ordinary must catch it. A caller who wants no exceptions could reach for `Json::parse` with exceptions off, but that skips the depth check and may accept what `loads` rejects. So I am adding `try_loads` next to `loads`, with the same `max_depth` default. It runs the depth check first, then parses with `allow_exceptions` false, and returns nullopt when the result is discarded. Other readers of config files also move from `Json::parse` to `loads`, so they get the same bounds.

The test should compare the two forms on the same inputs. One valid object must round-trip. Then each refused text should give nullopt from `try_loads` and throw ValueError from `loads`: malformed text, the empty string, `1e999`, 60000 nested brackets, and `[1] 2`. If the parser with exceptions off handles any of these differently, for example `1e999`, the test will catch it.